When the plugin window is made larger than its default size, the section panels on the Sculpt page get taller, but the knobs stay at their usual size and sit at the top of the extra space. Knobs should grow with the window, within a sensible limit, so a bigger window is actually easier to use.

Today SculptPage::resized works out panelHeight and hands each shown SectionPanel its bounds. SectionPanel::resized caps each grid cell at kMaxGridRow tall and kMaxGridCell wide, so extra height is left as empty space under the knobs. A panel cannot tell on its own whether it is large because the window grew or for some other layout reason. So I will have the page compute a growth factor and pass it to the panels. The factor is panelHeight divided by the panel height at the default 1040 x 740 window, which I take as 422. I clamp it to between 1 and 1.5, so knobs never shrink below normal and grow to at most half as large again.

The factor goes to every panel in sectionPanels, not only the one being shown. That way switching tabs cannot leave a stale value behind. On the panel side, a new cellGrowth field scales both caps. When it is above 1, the grid is centred vertically in the space left over. A test should pin down that the factor is exactly 1 at the default height, reaches 1.5 at large heights, and never drops below 1 when the window is smaller.